The DHT interop test against aria2 carries its own polling helper with hard-coded limits of 20, 30 and 60 seconds at different call sites. It also has a hand-written wait loop in the teardown of the aria2 child process. Other test files have similar ad-hoc loops, each with its own timeouts. This makes the time budgets inconsistent and impossible to tune in one place, for example on slow or instrumented machines.

The aria2 test should use the project's common test waiting behaviour and default deadline, so all such waits follow one policy. Teardown should still give aria2 a short grace period before it is killed.

Today the aria2 test defines a local `within(seconds, done)` template. It loops until a steady_clock deadline, calls `done()` and sleeps 100 ms between tries, then checks `done()` one last time after the deadline passes. The call sites pass 20 seconds for the ping/pong check, 30 for node_a seeing aria2 as announced, 30 for node_b finding our torrent through aria2, and 60 for aria2 announcing itself to us. Separately, the `Aria2` destructor sends SIGTERM and then runs 50 rounds of a non-blocking `waitpid` with 100 ms sleeps before falling back to SIGKILL and a blocking `waitpid`.

The problem is not any single wait but the scatter. Each number was picked locally, and nothing ties them to how slow the host is. The other DHT and tracker tests have their own variants, such as an `eventually` helper and counted receive loops. The project is moving those onto a shared `wait_until` in the common test-support wait header, so this file should do the same. Its budget then comes from the shared default deadline instead of four unrelated constants.

For the four assertions I drop the explicit seconds and let `wait_until` use its default. This is a deliberate change in budget. The 60-second aria2 announce wait was the longest, so I need to check that the shared default is generous enough for aria2's own announce cycle and doesn't quietly shorten it. The destructor is different. Teardown should not stretch to a test-length deadline, so I pass the limit and interval explicitly: 5 seconds, polled every 100 ms. That matches the old 50 × 100 ms, and the SIGKILL fallback stays as it is.

There are edge cases to keep in mind. The ping lambda has side effects: it sends a ping and blocks in `probe.receive(500)`. Each poll therefore already takes up to half a second before the helper's own sleep, which is fine as long as the helper tolerates slow predicates. `within` gave one final chance after the deadline, and I should confirm `wait_until` does the same, or a just-in-time success could turn into a spurious failure. Once the local helper goes, `<thread>` and `<chrono>` may only be needed elsewhere in the file, so I'll check before pruning includes. Nothing outside this file depended on `within`, since it sits in the anonymous namespace.

The test still exercises real behaviour: aria2 answers our ping with its id, takes our announce, lets node_b find us, and announces itself to us with our token. What has to hold after this is that the test still passes against a live aria2c within the shared budget. The destructor must also still reap the child within its short grace, and kill it if it lingers. Any guarantees about the final post-deadline check belong in the shared helper's own tests rather than here.